Bracket texts that start with a digit, such as "[0]", "[7]", "[1, 2]" or "[3d_init]", are currently classed as JavaScript bracket expressions. The game treats them as tags: it either runs an engine tag or stops with "no such tag". They should be classified as tags, so the detection matches what the game actually does.

Right now looksLikeJsBracketExpression returns true whenever the trimmed inner text starts with a digit or a quote. There is also a separate rule for one-character texts: a single character counts as JS unless it is l, p, r or s. So "[0]" is taken as JS twice over. It matches the digit-prefix rule, and it is also a single character outside that exclusion list. The game, however, reads a name that starts with a digit as a tag. I keep the quote-prefix rule, since quoted text really is JS-like. I drop digits from the leading-character check, and I add digits to the characters the single-character rule never treats as JS. If I removed only the prefix rule, "0" and "7" would still come back as JS through the single-character path.

The comma-quote checks stay as they are, so "a','b" and "a\",b" still count as JS. "1, 2" has no quote before its comma, so it now comes back as a tag. The test should pin down "0", "7", "1, 2" and "3d_init" as false, and keep the existing cases: quoted strings, "i", the empty and whitespace-only texts, and the l/p/r/s exclusions. Any callers that relied on digit brackets being treated as JS probably need a look.